When the settings file cannot be loaded or saved, the program fails quietly. Nothing says whether the folder could not be made, the file name was bad, the file could not be created or read, or its contents were damaged. A file of any size is also read whole into memory. I want each failure of a load or save to produce exactly one diagnostic line naming the step, the path and the reason. The empty file of a first run should not be reported. An oversized file should count as damaged: apply whatever of it parses, then fail.

Today `ResolveSettingsPath` builds the Quillmor folder under the application data folder and returns false if it cannot create it. It strips leading slashes and backslashes from the name and rejects a name that still holds a '/', or that is "." or "..". If `FileExists` says the file is missing, it calls `CreateEmptyFileIfMissing` and throws the result away. `Load` reads the whole file with `ReadWholeFile` and hands the bytes to `Parse`. `Save` returns the bool from `ReplaceFileAtomically`. Every failure ends up as a plain false, and nothing records why.

The platform file calls are becoming able to return a `platform::FileResult` that carries a kind such as TooLarge, SymbolicLink or NotRegular, or an errno. So the store can report real reasons through `ReportSettingsFailure` with a `SettingsStep`. One case needs care. If creating the missing file fails, a later read only learns that the file is absent, which hides the actual cause. So I add a private overload of `ResolveSettingsPath` that passes the creation result out, and `Load` reports that result under CreateFile before it tries to read. I keep the public two-argument form, because its documented contract is that a folder failure is reported and a file failure is not. `Save` ignores the creation result, since `ReplaceFileAtomically` will fail too and `Save` reports that failure. Folder creation moves to `EnsureDirectory`, and its failure is reported as CreateFolder. A rejected name is reported under CreateFile with `kReasonBadName`. I check the name without reassigning it, so the message keeps the name as it was given.

For the existence check I use `PathExists` instead of `FileExists`. Probably, whatever sits at the path, whether a link or a directory, should not count as missing and trigger a create. The read that follows will then report what it found.

Reading goes through `ReadRegularFile` with `settings_layout::kMaxFileSize`, which is 131431, the largest file two texts of 32767 UTF-16 units could produce. TooLarge is handled differently from other read failures. The comment says an oversized file is damaged like any other, so the bytes read from its start are still parsed and applied. After that the read failure is reported and `Load` returns false. Any other read failure is reported and returns at once, without parsing. When the read succeeds but `Parse` fails, the load reports `kReasonDamaged`, but only when there are bytes. An empty file is what a first run leaves, and it must stay silent. Every path reports at most once, which matches the header's "one diagnostic line" promise. I update the header comments to say this.

On the save side, a failed `ReplaceFileAtomically` reports under the Save step and returns the bool form of the result. Whether the replace itself reports anything lower down needs a look, so that one save failure does not end up as two lines.

Tests should check for exactly one line in each of these cases: an uncreatable folder, the names "..", "." and "a/b", a file that cannot be created, a non-regular entry or link at the path, a damaged file, an oversized file, and a failed save. The oversized case should also confirm that fields from its opening bytes were applied and that `Load` returned false. A zero-length file should produce no line.